When printing to PDF, the file is written directly under its final name in the output folder. If the program is killed or crashes partway through a print, a truncated PDF is left there that looks like a real document. The folder should only ever hold complete PDFs: a print that is interrupted should leave nothing under the final name. Two prints started in the same second must still each get their own file. Also, when no program on the machine can open the finished PDF, the user should be told where it was saved rather than left guessing.

Right now `QtPrinter::begin()` picks a free name in the output folder. It uses a stem, adds `_2`, `_3` and so on while `QFile::exists` says the name is taken, then hands that path straight to `printer_->setOutputFileName`. Every page goes into the real name as it is painted. `EndDoc` and `KillDoc` try to clean up by removing `pdfPath_`, but that only helps when the program is still alive to do it. A killed process leaves a half-written PDF with a proper-looking name.

I'll have QPrinter write to a hidden sibling file and rename it to `pdfPath_` only once `EndDoc` knows the document succeeded. I'll create that file with a `QTemporaryFile` in the same folder, named as a dot, then the target's file name, then a random suffix. Being in the same folder keeps the rename on one file system, and the leading dot keeps it out of ordinary listings. I turn off auto-remove, keep its name in a new `pdfPartPath_` member, and close it so the printer can reopen the path itself. If the temporary can't be created, I throw the same "无法写入打印文件" error already used for a failed `painter_.begin`. That `painter_.begin` failure path must now also delete the part file.

The free name chosen in `begin()` can be taken by another print finishing in the same second. `QFile::rename` won't overwrite an existing file, so in `EndDoc` I loop. When the rename fails because the target exists, I move `pdfPath_` to the next `_n` name and try again. If it fails with the target absent, or after about 999 tries, it counts as a failure. Updating `pdfPath_` keeps both the error text and the opened file on the real name. On any failure, and in `KillDoc`, I remove `pdfPartPath_` instead of `pdfPath_`, since the final name may never have existed. For opening the result I'll switch to `Desktop::openWrittenFile`. When nothing can open the file, it should show "文件已保存到：…\r\n没有可以打开它的程序。" with the native path, matching the behaviour the Excel export is getting.

Tests should pin down three things. While pages are still being added, the output folder holds no `*.pdf`, even counting hidden files. After `EndDoc` it holds exactly one file, so the part file is gone and nothing extra is left. With a recorder that refuses to open anything, the PDF exists at `pdfPath()` and exactly that saved-to prompt is shown. The existing check that `KillDoc` leaves no file should keep passing.